The ion pass always fans its chunks out over the configured thread team. On a machine where every core is already busy with other runs, the workers keep waiting to be scheduled, and the pass ends up slower than if the calling thread did all the chunks itself. The pass should use whichever way, threads or the caller alone, has lately been faster on this machine. The results must stay the same, with each chunk still run exactly once per call.

Today the ion pass hands its chunks to run_chunks with parallel_mode::settings.threads and nothing else. That choice is fine on an idle machine and costly on a crowded one, and we can't tell which case we're in beforehand. So I'm adding a small Pace record per kind of pass: seconds per chunk on the team, seconds per chunk alone, and a call count. A paced wrapper uses it to pick the way. It tries the team first, then the caller alone. After that it keeps to the faster one. On every call where calls % 32 == 31 it flips to the other way, so a change in machine load is noticed. Each call times itself with steady_clock and writes the result into the slot for the way it took. When threads or chunks is at most 1, it goes straight to run_chunks with one thread and records nothing.

The test needs to pin down two things. First, every chunk is visited exactly once per call, whichever way runs. Second, the choice settles. I can force that by making a chunk take 20 ms on a worker and 0.2 ms on the caller, so the team should lose clearly. Over 40 calls I expect pace.calls to be 40 and team slower than alone. I also expect workers to be used in at most 3 calls, which leaves room for the first call and the periodic retry. The ion code only needs one file-scope ion_pace and the switch to the paced call.